Walks through a built bounding interval hierarchy work through a tree of pointer-linked nodes. Each leaf callback needs the owning hierarchy to work out where the leaf's items begin. The hierarchy should be walked from one compact array, and leaf tests should get their item range directly, so traversal is cheaper and the scene and geometry hierarchies stay simple.

Today the scene hierarchy's IntersectLeaf and TestLeaf take an nBIHNode. TestLeaf finds its run of object indices with GetLeafStart(leaf), which subtracts the index array base from leaf.leaf.firstItem, and it loops over leaf.leaf.count. The base class is moving walks onto a flat node array whose entries pack the kind and an index into one word. Once that happens, a walk no longer holds a tree node that could be handed to leaf tests. What a leaf test actually needs is a first index and a count, so I pass a small leaf record carrying just those two values. I don't construct a flat node for this because leaves have no use for clip planes or kind bits.

In the scene header, the override of IntersectLeaf and the private TestLeaf both change to take the leaf record. In the source file, TestLeaf reads leaf.first and leaf.count, and the Traverse lambda in TraceRay takes the same type. The geometry hierarchy needs the same edit. Any other subclass of nBIH probably needs a look too. A test should check that scene ray hits match what they were before, including leaves that start at index 0.